Copying a store to another database leaves out the new settlement tables: the settlements, their per-kind figures and their per-payment figures. A copied store then loses its shift settlements, and receipts naming a settlement point at nothing. The copy should carry every store table except the counters.

copiedTables builds its list by hand: each receipt kind's table, then tvoid, treprint and tuser. Version 4 adds tjz, tjzkind and tjzpay, and nothing here knows about them. Adding three more literals would fix it until the next version adds another table, and the restore code no longer keeps such a list by hand. Now that storeTables exists and comes from latestTables, I'll derive the list from it and skip only tnum, since the counters are copied apart. The restore side does the same thing, but drops tuser instead.

The order of the existing tables does not change. The kinds still come first, then tnum is skipped, then tvoid, treprint and tuser, and the settlement tables come last. I should check that whatever copies in this order has no foreign-key or id dependency that the new tables would break. A test should copy a version-4 store that has settlements and check that tjz, tjzkind and tjzpay arrive with their rows and that tnum is still handled separately.